The command-line tool can fetch, import, list dates and load charts, but it cannot answer questions across the stored chart data. Users want a `history` command that shows an artist's (optionally a title's) chart run, and a `top` command that ranks entries by weeks, number-one count, peak, or per-artist totals. Both should accept the usual data/date-range options, JSON output, and Shift-JIS output.

The command table in this file maps names to handlers and usage strings, and `usage` prints those strings. To expose the two new subcommands, I register `history` and `top` with handlers cmdHistory and cmdTop. Their usage strings list the options: `--artist` (required for history), `--title`, `--by` with its five modes, `--limit`, and the shared `--data/--from/--to`, `--json`, `--sjis`. For `top`, the usage string is split across two literals so the line stays readable. I leave `--today` out of top's usage because I don't expect that handler to take it.

Both commands need the same range handling as `dates` and `load`: a data directory, a from/to window, and the sjis flag. That logic currently lives in an anonymous namespace in another file. Rather than copying it, I move RangeOptions into a shared header and rename prepare and finish to prepareRange and finishRange inside vorq::cli so the new handlers can reuse them. Tests should check that usage lists both commands, that history errors when `--artist` is missing, and that an unknown `--by` value is rejected.